Each of our screenshot programs (the dormant-dialog shots for the settings assistant and error history, the diagnosis viewers, the controller/limit dialogs, the option widgets) carries its own copy of the same startup and capture code. That code registers the resources, picks the output directory from the first argument or falls back to /tmp, installs any translation files given as the remaining arguments, loads the shipped device XMLs, and grabs each widget to a PNG. When one copy is fixed or changed, the others drift. I want that behaviour to live in one place, so every shot program starts and saves the same way and adding a new shot program is short.

Right now this main runs everything itself. It calls kes::initResources() and builds the output QDir from argv[1], or "/tmp" when there is no argument. Every later argument gets a new QTranslator parented to the app, and that translator is installed only if load() succeeds. Then it fills the ModelRegistry by calling kes::loadDevices on ":/device/xml/" with a throwaway QStringList and false. Its local save() runs processEvents, grabs the widget, and prints "cannot write …" to stderr when the PNG save fails. The diagnosis, controller/limit and option-widget shot programs contain the same block almost word for word. Nothing is broken in any one of them. The problem is the copying, which is why the includes of QTranslator, cstdio and kesresources.h show up in every file.

I'm adding a small shared header, shotkit.h, in a shot namespace with three pieces. shot::start(app, argc, argv) does the resource setup, argument handling and translator installation, and returns the output QDir. shot::loadShippedDevices(registry) loads the shipped device XMLs into the registry and returns the item-name list. shot::save(widget, path) is the grab-and-write step. I return the names because the option-widget program passes itemNames into sampleOptions. The other programs just ignore the value. I considered keeping the names as an out-parameter like loadDevices uses, but a return value lets callers that don't need the names skip the dummy variable entirely.

save() needs some care. The option-widget program's version also calls widget.show() first. I keep that local wrapper and have it delegate to shot::save, so shot::save doesn't pick up a show() that the other callers never needed. Those callers already call show() themselves before saving. The helper also has to keep the exact existing behaviour. That means processEvents before the grab, the "/tmp" fallback, silently skipping translators that fail to load, and passing false to loadDevices. If any of these change, the generated images change without anyone noticing.

In this file, main drops the setup block and calls the helpers. Every save becomes shot::save, the now-empty anonymous namespace stays, and the unused includes go. The same rewrite applies to the three sibling programs. The build rules for the shot targets probably need a look so they compile whatever file implements shotkit.h, and so they still link whatever kes::initResources and loadDevices now need. The targets' include paths also need to resolve "shotkit.h".

For testing, running each program with an output directory and a translation file should produce the same set of PNG names as before, such as assistant-1-motor.png through error-history.png here. Running with no arguments should write to /tmp. Pointing at a directory that can't be written should still print the "cannot write" line for each file and still exit 0.